When the player moves to a new room, the pictures of the neighbouring rooms are already decoded in the background. Their sounds are not. On entering a room, its ambience and effects have to come off disk cold, which can make the room change stall or the sound start late. The sound files of the rooms one move away should be warmed ahead in the same way, each file only once.

Today ReadAhead's worker takes a target from the queue. If the room has not been entered yet, it reads the descriptor and asks the PictureChooser which picture to decode. It then decodes that picture within the budget and clears busy_. It never looks at the sounds the descriptor names. I want the same thread to list those files from the descriptor it has already parsed, and then, after the picture, open each one and read its first block. Nothing is kept. The point is only to get the file into the system's cache, since the engine reopens it when it plays.

The lister is a callback, like the chooser, so that World can pass in the engine's own rule for a room's sounds: a descriptor that would not load names none. A warmed set, keyed by path, makes sure each file is opened once, even if two rooms share an ambience. Each file is skipped if stop_ is set or if the room is no longer wanted. busy_ has to stay true while sounds are being warmed, so that wait_idle also covers them. The web build has no reader, so it warms nothing. A test should load a world whose neighbours share one file and check the warmed count. It should also check that the lister returns exactly the engine's sound list, and nothing for a descriptor that would not load.